The simulated live engine ignores the PC. It always starts on petrol and changes over to gas by itself at a fixed moment. When the PC uses the option words to take over the choice of fuel, the simulation carries on as before. It also cannot answer the requests for per-injector injection times on the petrol and gas banks.

The simulation should do three things. It should run on the fuel the PC commands. It should report "waiting to change over" only while it is actually waiting on its own. It should serve both injector-time blocks, with realistic small spreads between injectors and unused positions marked as absent. Without this, the fuel-command and injector pages cannot be exercised against the simulator.

At present `TLiveEngine` installs a single block source, block 1, whose frame comes from `FrameAt(ms)`. Inside it, `onGas` is simply `ms >= ChangeoverMs`. Status byte 11 always sets 0x08 whenever it is not on gas, so every petrol moment reads as "waiting to change over". The injection times are computed inline: petrol in counts of 2.56 us, and gas as 115% of petrol once on gas. Nothing reads the ECU's parameters, so a PC that sets the option words to command petrol or gas has no effect.

I model the fuel as a member with three states: automatic (today's behaviour), petrol and gas. `FrameAt` takes the fuel as an argument so it stays a pure function of time and fuel, which keeps it testable without a clock. `OnGas` resolves automatic through `ChangeoverMs` and otherwise returns the commanded fuel. Bit 0x08 becomes "waiting": not on gas while still automatic. A commanded petrol run therefore no longer claims to be waiting. I move the two time formulas into `PetrolTime` and `GasTime` so the frame and the new injector blocks agree exactly.

For the command itself I read option words parameter 3. Bit 11 means the PC commands the fuel, and bit 12 chooses gas. I could sample the parameter each time a frame is built. That would lose a command the PC sets and then immediately takes back, and the simulation should keep the fuel it was sent. So I react to writes instead. The ECU model needs a hook that fires after both `WriteParam` and `WriteArray` store values, and `Install` sets `OnParamWritten` to re-read the options when id 3 is written. If the parameter is missing, is empty, or lacks the command bit, the fuel is left unchanged. Clearing the command bit therefore does not revert to automatic, and that is intended. `Install` assigns this single callback outright, so anything that sets it elsewhere would clash; that probably needs a look. The lambda captures the ECU by reference, so the model must outlive its use, as it already must for the block sources.

The injector blocks are 4 for petrol and 5 for gas. Each holds ten 16-bit positions, of which the engine uses the first four. The rest carry 0xFFFF as "no injector". The used ones spread by 8 counts per position around the base time, starting one step below it. The minimum petrol time at zero load is several hundred counts, so this cannot go negative. A zero time stays zero rather than being spread, so the gas bank's four used positions read zero before changeover.

Beyond the ECU hook, callers of the static `FrameAt` must pass a fuel. `ChangeoverMs` and the fuel enum have to be reachable from the helper functions, so they belong in the public part of the header. The new member defaults to automatic so existing behaviour is unchanged.

Tests should pin down several things. With automatic fuel, the frame still changes over at `ChangeoverMs` and sets 0x08 only before it. With commanded petrol past changeover, the frame reports no gas time and 0x08 clear. With commanded gas before changeover, it reports gas. Writing the option words with the command bit and then without it leaves the commanded fuel in place, through both the single and the array write paths. Blocks 4 and 5 have four spread values followed by 0xFFFF, and block 5 reads zeros while still on petrol.